When a POP3 account leaves its mail on the server, a first sync of a large mailbox is slower than it needs to be. Every 64 messages the download stops while the batch of temp files is fsynced, renamed and indexed. Each pending message also keeps a file descriptor open until that point. The disk work should overlap with fetching the next messages, and the download should not stall on it. Heads must still be indexed in download order, errors must still surface, and memory use must stay flat.

Right now `MessageBatch::add` writes each message to a private `.pending-XXXXXX` temp file. It keeps that file's descriptor in `Pending::fd` and, once `pending_` reaches `kFlushEvery` (64), calls `flush()` inline. The caller waits for every fsync, rename and index update before it can read the next message. Keeping one open descriptor per pending message also caps how large a batch can grow. I want to close each temp file right after writing it, using `sync_file_range` to start write-back first. The commit will reopen the files. That frees me to raise the batch to 256. When it fills, the full vector moves into a `std::async` task that runs `commit`, and `add` returns immediately.

Only one commit may run at a time, so that heads reach the index in download order. Before starting a new commit I call `wait_for_commit()`, and that is also how a background failure comes back to the caller through `add`. `flush()` waits first and then commits what remains. The destructor waits and then discards whatever is still pending. If `std::async` throws `system_error`, I commit inline as a fallback. A write that fails halfway has to unlink its temp file and never be pushed, because a partial file must not get committed. Since `make_private_dirs` ran on every add, I cache it behind `dirs_made_`. `commit` becomes const and takes its vector by value, so the background thread never touches `pending_`.

A second step fits this: when DELE is not used, pipeline the next RETR before handing the current message to the sink. The test for a store failure then expects `RETR 2` to be sent as well. The ordering test should cover more than two batches, using 600 messages, so that background commits run and the index comes out in order anyway.